The benchmark programs print "WRONG RESULT" when a checked figure is wrong, but several of them still exit with status 0. Scripts that run them cannot catch a broken result. Any wrong result should make the program exit with 1. A goal that is only missed (MISSED) should not change the exit status, because a busy machine can miss a goal while the code is still correct.

In this benchmark, Measure prints "  WRONG RESULT" inline when `right` is false, but it only returns time per byte. main then returns 0 after the "core" run no matter what was printed. MeasureWindow prints its own wrong-result line and returns false, which main turns into 1. So the window path already fails the run, but a wrong Measure figure is lost. The same pattern appears in some of the other benchmarks. Threading booleans back through every Measure that returns a double would mean changing signatures all over. Instead, the shared bench header gets a process-wide flag, set by WrongUnless(right). That helper also returns the suffix to print, so each print call stays a one-line change. ExitStatus() turns the flag into 0 or 1.

Here, both wrong-result prints go through WrongUnless. The three returns in main become ExitStatus(), or 1 when MeasureWindow fails. The "  MISSED" text stays display-only. A test should check that a forced wrong result gives exit status 1 and that a missed goal alone gives 0.